The main window exposes its child widgets and windows as public members with Delphi-era names such as DateCombo, DLlabel, PageControl1 and DeForm. Other code and the tests reach into them directly. They should become private members with descriptive names. The tests should then find each control by its objectName, so the window's internals stop being part of its interface.

Right now the header declares a public block of raw pointers with names like DateCombo, DLlabel, UpDown1, StringGrid10 and DeForm, plus a set of QActions and a QToolButton. KekkaBtnClick, DateComboChange, ShowEmptyDay and the constructor all use those names. I'm moving the controls into the private section under snake_case names: date_combo_, fetch_label_, race_stepper_, continuous_card_window_ and so on. Each keeps its old name as its objectName, except the results tab, whose objectName is ResultsTab rather than ResultTab; that objectName is how the tests will locate it. That fits because date_combo_ already sets "DateCombo". The toolbar button becomes a local that gets setObjectName("JvDataButton"), and the QToolButton forward declaration and the <array> include can go.

In this handler the work is just swapping DateCombo for date_combo_ and DLlabel for fetch_label_. Behaviour stays identical, including the early return when no rows or no date are selected. I still need to check that every other reference, in other windows and in the tests, moves to findChild by objectName. I also need to check that every renamed control actually has its objectName set. A test should look up each name and assert that it is non-null.